The tray menu's D-Bus interface is supposed to answer GetLayout for an unknown menu entry, and GetProperty for an unknown property, with an InvalidArgs error. In practice those errors apparently do not reach the caller. It may get an empty value or layout as if the call had succeeded, or hang until its timeout. Callers should get a prompt, explicit error for these lookups.

Today DBusMenuAdaptor inherits QDBusContext as a protected base and calls sendErrorReply when the exporter has no such entry or the property value is invalid. The slot is reached through a QDBusAbstractAdaptor, though. Qt probably does not set the call context on the adaptor (the protected inheritance may also play a part), so sendErrorReply has no message to reply to. The slot's return value then goes out as a normal reply: 0 with an empty layout, or an empty-string variant. I would rather not depend on the context being attached. Qt can hand a slot the incoming QDBusMessage directly when it is declared as an extra parameter after the inputs, before any output arguments. So GetLayout takes it before the layout out-parameter, and GetProperty takes it last.

With the message in hand, a small helper marks it for delayed reply, so Qt drops the slot's return value, and sends createErrorReply(InvalidArgs, …) itself. The dummy return values stay only so the slots compile. The helper sends on the session bus, so I still need to confirm the menu is exported there and not on another connection. The QDBusContext include goes and QDBusMessage replaces it. A test should call both methods with a bad id or name and check that an InvalidArgs error comes back quickly, rather than a value or a timeout.